The Setup page's three port lists (pump, MFC A and MFC B) cut long port names badly. A long path such as one ending in ".../virtual-instruments/mfc-a" loses the part that tells one port from another, so operators cannot tell which port they are picking. The lists should keep the distinguishing end of each name visible, and the full name should still be readable.

Today TSetupTab builds ListBoxPortPump, ListBoxPortMFC1 and ListBoxPortMFC2 with MakeList, and TListBox::AddItem just calls addItem with the text. A QListWidget by default elides the right end of text that is too wide and may show a horizontal scroll bar. That is the wrong end for device paths, because the shared folder prefix survives while the last component, the only part that differs, disappears. I'll set Qt::ElideLeft on the three port lists only. The other lists keep their behaviour because their contents may not share this shape. I'll also turn the horizontal scroll bar off, since with it the view would probably scroll instead of eliding. For the full name, the simplest fix is to give every item a tool tip equal to its text. I do that in TListBox::AddItem by creating the QListWidgetItem myself. This applies to every TListBox, which I think is harmless. SetItems probably goes through AddItem, but I should check that.

The test lives in the window test. For each of the three lists, named through SCOPED_TRACE, it fills the list with SetItems using a short name and a long path. It then checks that the elide mode is ElideLeft, that the horizontal scroll bar policy is ScrollBarAlwaysOff, that the count is two, and that the long item's tool tip equals the whole name. Measuring the painted text would be fragile, so the test asserts the properties instead.